Several test files each repeat their own try/catch to capture a ContentError message. Each copy behaves differently when nothing throws: one adds a failure, one returns "(no error)", and one returns an empty string. Tests that check error messages should share one helper with one behaviour.

In the texture decode test, the loop over bad images calls DecodeImage inside a try block. If the call succeeds it adds a failure, and in the catch it checks that the message starts with "img.bin: " and contains the expected fragment. The X file tests use the same pattern. The hostile-input tests have a local ErrorOf that returns "(no error)", and the camera tests return "" instead. I want one templated ErrorMessage<ContentError> taking a callable, in support/TestSupport.h, which I include here.

With the helper, the loop body is one assignment plus the same two expectations. If nothing throws, the message is probably "(no error)", which matches ErrorOf and what the camera test now expects. That string does not start with "img.bin: ", so the prefix check still fails the case, much as ADD_FAILURE did. The one loss is the separate "no error, expected" note. The fragment expectation prints only the message, not the case, though the X file loop appends the file contents to its message. The helper itself needs a test proving that a thrown error is returned and that a quiet call gives the sentinel.